kalmoria-cli backup is getting `--metrics` and `--only-changed`, and these bring new error messages. The list of known message keys still ends backup at ERROR 117. The new messages need to be collected like the others, so their texts are checked and a missing translation gets noticed.

`collectKeys` builds the list of text keys by group. For the backup command it lists ERROR 110 through 117. The checked write starts at 120, so 118 and 119 are free and sit inside the backup block. The new backup features need two more messages. Judging by the usage text, one is probably for a metrics file that cannot be saved. The other is probably tied to comparing against the previous backup in DIR. I still need to confirm their exact meanings against the message definitions. Whatever walks this list checks these keys only if they are in it.

I am widening the existing backup line instead of adding a separate line. That keeps the grouping readable and the comment stays true: they are still kalmoria-cli backup errors, and the range stays below the checked-write block at 120. Each language's text file also needs entries for ERROR 118 and 119, and I still have to check that. A test should confirm that both keys are collected and that each has a text, so a missing translation fails instead of slipping through.